The sibling widgets (the transfer curve view, gradient meter, LED toggle and parameter menus) each hard-code their own colour constants in a local anonymous namespace. The same dark field fill and similar outlines get repeated with slightly different hex values. Retheming is hard, and the widgets can drift apart visually. These widgets should draw from the shared palette so every widget uses one source of colour. Tests should compare against palette names rather than raw hex values.

Right now TransferCurveView::paint draws its rounded box with file-local boxFill and boxOutline. It draws the axis lines in axisColour and strokes the curve twice in curveColour, first a translucent glow at curveGlowAlpha and then the solid line. The hex for boxFill, 0xff0f1217, also appears in GradientMeter, LedToggle and ParamMenu, each with its own copy. The outlines differ slightly from widget to widget. The curve pink most likely already exists in the shared Palette, so keeping a private copy only invites mismatch.

For this file I want the box to use Palette::fieldFill and Palette::fieldOutline, the same fill/outline pair GradientMeter uses for its box, and the curve to use Palette::pink. The glow keeps its alpha via withAlpha, and the geometry constants such as boxCorner and inset stay as they are. The axis colour has no sensible match in the main palette. Forcing a near-miss would change the look, so it goes into a small SiblingPalette header as curveAxis. LedToggle's unlit lamp and outline also need entries there. That keeps Palette for shared colours and puts the sibling-only ones in one place, rather than leaving scattered per-file constants. This file needs to include Palette.h and SiblingPalette.h.

The catch is that the palette values may not equal the old hex exactly. I should check whether fieldOutline matches 0xff232b36 and pink matches 0xffe0609e. Any small shift is accepted as the price of unification. Tests that compared against literal hex should reference the palette names instead, so they pin "this widget uses that palette role", for example the held LED lamp matching SiblingPalette::unlitLamp and its text matching Palette::mutedText.